The interaction commands take cases and controls only as two separate tables, -file0 and -file1. Users with a single PLINK fileset or VCF that holds both groups must split it by hand before they can run a scan. The commands should accept one fileset or VCF on its own and separate cases from controls by phenotype. That phenotype comes from the fileset's own records or from a phenotype file given with -pheno. -pheno with two tables makes no sense and should be rejected clearly. Checks that inputs and outputs do not collide must cover every file the fileset is made of.

Right now read_interaction_settings reports missing arguments unless -file0, -file1 and -o are all present. It treats case_path and control_path as single files and passes just those two paths to check_distinct_paths, along with the run log and -o. When a genotype input is a PLINK fileset, it stands for several files on disk. If only its one named path is checked against outputs, an -o that lands on a companion file of the fileset would slip through. The run side can now read non-text sources and split one source by phenotype, so the settings reader has to allow that shape.

I keep -file1 required when -file0 is a text table, because a text table has no phenotypes and its samples are matched by position. I decide this with classify_genotype_path(...).format != GenotypeFormat::kText instead of looking at file suffixes myself, so the settings layer and the reader classify paths the same way. -pheno goes into the accepted option list on both branches, for commands with -chisq_cut and without it. control_path is now set only when -file1 is given. If a phenotype path is present but split_by_phenotype() is false, meaning -file1 was also given, I stop with an error message. It says that -pheno splits one fileset or VCF and that with -file1 the two tables already are the cases and the controls. I reject the combination rather than ignore -pheno quietly, because ignoring it would hide a user mistake.

For collision checking I build the input list from classify_genotype_path(...).files for -file0. I add the -file1 files only when not splitting, since control_path is empty in that case. -pheno is added as an input too, so it cannot match -o or the run log. This mirrors what the LD settings reader does with kind0.files and kind1.files.

Edge cases tests should pin down: a lone text -file0 still fails with the missing-arguments usage line. A lone fileset or VCF is accepted with an empty control_path. -pheno together with -file1 is rejected. -pheno alone is accepted. An -o equal to one of the fileset's companion files is caught. Whether a VCF with no -pheno fails in the run with a clear message (read_split throws an InputError for that) should get a test on the run side, not here.